Today an NFS server holds unstable WRITEs in memory only up to fixed, compiled-in bounds per file and in all, with a fixed idle timeout. A file written in a steady stream stalls when it reaches its bound while everything it holds is made durable, and the limits cannot be tuned per server. I want the bounds and idle timeout set per server, with defaults kept, and serve options able to pass them through. I want a busy file to start writing out in the background before it hits its bound, so clients keep writing while earlier bytes are persisted.

Right now VantrelNfs keeps one map of extents per inode in Kept, along with a byte count, the furthest end and the quota growth. kFileBound, kServerBound and kIdle are static constants. An UNSTABLE WRITE becomes durable on COMMIT, on a stable WRITE or size change, after kIdle, at flush_all, or when a bound is reached. The header says all of that. I take it from write_as, which still holds write_lock(ino) and tracks an over_file flag, that the writer that crosses the bound flushes the whole buffer itself before it replies. So a streaming client stalls for a full flush every 64 MiB, and the constants cannot be changed per deployment or shrunk for tests.

First I move the limits into a HeldLimits struct with the same defaults: 64 MiB per file, 256 MiB per server and 5000 ms idle. The constructor takes it, defaulting to {}. ServeOptions gets a held field, and serve_until passes it through. The test fixture can then build an adapter with small bounds by calling serve(limits).

The main change is double buffering. Kept splits into filling, the map new WRITEs go into, and writing, a shared_ptr<const Frozen> that is set only while a write-out runs. Each has its own byte count, and held() is their sum. When a file holds half its bound, freeze_locked moves filling into a frozen buffer, and launch starts a task on the workers pool that calls write_out and then finish. The frozen buffer is shared and const, so the worker can walk it without kept_mu_. read copies from it under the lock: first the writing extents, then the filling ones, so newer bytes win. I considered keeping the inline flush and only making the limits configurable, but that leaves the stall. A thread per write-out would not be bounded. Several write-outs per file at once would need ordering between overlapping extents and would risk losing compare-and-sets against each other. So a file runs one write-out at a time, in order, and the Kept task field tracks it.

Backpressure must stay honest. Bytes being written out still count against both bounds until finish confirms they are durable. A WRITE that would pass a bound goes to make_room_locked. It starts write-outs where that helps, possibly of other files when it is the server bound that would be passed, then waits on written_cv_ instead of writing anything out on its own thread. Room is reserved before the write goes in, with the file's write lock already held, so writers of other files cannot take the same space. kept_cv_ stays for the idle loop only, and written_cv_ is signalled whenever a write-out ends.

Then the edge cases. flush_locked, used by COMMIT, stable writes, size changes, idle and flush_all, now waits for a running write-out through await_write_out_locked and then writes out whatever is still filling on its own thread. Since it holds write_lock(ino), nothing new arrives in the meantime. If a write-out fails, finish drops everything the file holds, both the writing and the filling buffers, changes the epoch and records the status in failed_ for the next COMMIT, as before. On success, finish takes the durable size so that end and growth stay right for attributes and the quota. kept_end still has to be read before the inode so that a write-out finishing in between is seen. The destructor must not return while any task is still running.

The tests gate puts in a FaultStore. With the gate closed and small limits, I want to check four things: a file past half its bound starts a write-out in the background and keeps taking WRITEs; a WRITE past a bound waits until the gate opens; reads during a write-out return the newest bytes; and a fault during a write-out shows up at the next COMMIT with a changed verifier. The existing test for quota, stable writes and server stop should still pass.